Every header in the project sits in one flat include space, and every declaration lives in the global namespace. Declarations such as QuestionRow, AnswerKey, BuiltBase and BuildQuestionBase can therefore collide with names from Qt, benchmark libraries or each other. Includes should name the area a header belongs to, and the project's own code should live in its own namespace.

This header holds the question rules that every format and the base-file check share. Today it pulls in BaseFormat.h, Finding.h, LargeMemory.h and QuestionBase.h by bare name, and it declares QuestionRowView, the rules and BuildQuestionBase at global scope. The other headers do the same. I am moving the headers into area directories (base, text, tables, main, bench), so each include gets its directory prefix, such as "base/Finding.h". I wrap everything after the leading comment, from the forward declaration of QuestionRowView down to BuildQuestionBase, in namespace vt and close it at the end of the file.

I put the namespace in every header rather than renaming individual symbols, because one prefix on everything is simpler. The namespace has to be added to all project headers together. Otherwise forward declarations such as QuestionRowView end up split between global scope and vt and no longer match. Benchmarks and test helpers that sit outside vt add "using namespace vt" so their bodies stay as they are. The matching .cpp files probably need the same wrapping, and I still need to check them. A full build of the library, the tests and the benchmarks will show whether any include or unqualified name was missed.